The data and factory sources are formatted inconsistently. There are one-line function bodies, statements that run past the line width, and project headers mixed with standard includes in varying order. The code should follow one uniform style so it reads consistently and formatting noise stays out of future reviews.

In this helper file, GetBit has its whole body on one line. SetBit puts both arms of its ternary on a single long line. The sibling sources show the same patterns: short accessors like LoadFromImage, Enabled and PrimaryId are one-liners, ListValueOr and SetBits assignments overflow the line, and standard headers such as algorithm sit above the project includes. I want every function body on its own lines, and long expressions broken at the assignment or aligned on the ternary colon. Project headers go first, then a blank line, then the standard ones.

This is purely layout. The bit logic stays the same: the shift-and-mask in GetBit, and the OR or AND-NOT in SetBit. I will not touch the casts or constexpr. The other sources need the same treatment so the whole codebase matches. A rebuild, with the existing tests passing unchanged, should confirm that nothing changed beyond whitespace and include order.